Zorvik keeps waking its main thread every second even when no mode is timed, so the app costs CPU and power while it sits idle. It should sleep unless something actually needs to tick, such as Cafe mode's countdown. A test should catch any regression that brings back idle wakeups.

Today the app owns a one-second repeating mode timer, modeTimer_, and modeTimerFired() runs on it whether or not the store has anything timed. With every mode off, that timer alone wakes the main thread about once a second. I want the timer running only while the store has a timed mode. I will add a helper that arms it when a timed mode starts and disarms it when the last one ends, backed by an armed flag. I will also add a retired flag so nothing re-arms the timer once the application ends. Gating on the state is better than slowing the timer, because a slower interval would still wake the thread.

For the test, I will read voluntary_ctxt_switches for the main thread from /proc/<pid>/task/<pid>/status. The test first waits a second to settle, then counts the wakeups over six seconds. With no tray in an offscreen run, the panel is an open window, so Qt Quick and the bus still wake the thread now and then. A one-second timer would add six wakeups on its own, so I cap the total at six. The test has to run first, while every mode is still off.